The delay estimator reports a delay whenever the impulse response has a standing peak, even when that peak repeats or has rivals of similar height. Such responses should not be trusted as delays. They should get their own verdict explaining why, so users are not misled.

Today `Decide` seems to treat any response whose peak clears `IsStandingPeak` (peak-to-floor at least `kMinimumPeakToFloor`) as a delay. Only responses without a standing peak get blamed: first on a quiet channel, then on a narrow source band, else on unrelated channels. A periodic source or several comparable peaks can still pass that test, so we probably report an arbitrary peak as the delay. I want a delay only when there is one clear peak. The `Shape` from `JudgeResponse` probably has to carry enough to tell repetition and rival peaks apart. `Verdict` needs matching outcomes, and the definition and callers need a look.

For ordering, a quiet channel still wins because it explains everything else. Repetition or rival peaks come before the narrow-band blame, since they are the more specific diagnosis. I am updating the header comment to state this order. Tests should cover several cases: a single clear peak gives a delay; a repeated peak gives the repetition verdict; two near-equal peaks give the rival verdict; and quietness overrides both. Circular wrap near the end of the response must not count as a second peak.